A few lines in the SourceMod plugin tests run past the column limit the rest of the code keeps to. These are the SetMenuTitle format check and the long Generate call in the escaping test. The same overlong lines turn up in the other plugin tests and composers. Every such line should be wrapped to fit. Behaviour and the expected strings must not change, so the code stays readable side by side and a formatter pass comes back clean.

In TheTitleIsTheArgumentOfAFixedFormat, the EXPECT_EQ puts both the Generate call and the expected SetMenuTitle literal on a single line. In TextsAreEscapedForTheCompilerAndKeepWhatWasTyped, the Generate call sits on the same line as the declaration of lines. Both run past the width the code is probably held to by its formatter. My plan is to wrap them the way a formatter would. The EXPECT_EQ gets a break after its first argument, with the expected literal aligned under it. The assignment breaks after the equals sign, and the whole Generate call moves to an indented continuation line.

I won't split the long string literals themselves. Splitting them into concatenated pieces would make the expected output harder to compare against what the generator emits, and it risks a slip in the escapes. The escaped quotes and backslashes have to stay exactly as they are, because they are the point of these tests. Several other files need the same treatment: the new-style and old-style tests, the EscapeAmxxString loop, and the register_clcmd lines in both composers. No new test is needed, since nothing changes in what is generated. The existing assertions should pass unchanged, which is itself the check that the rewrapping altered no literal.